Over HTTP/1.1, a client can send most of a POST body, then stop and read the answer before it sends the rest. Today that client can wait forever. While the server waits for more of the body, the part of the answer it has already made stays in its temporary file or in the core's pending output and is never sent, so the client never sends its last bytes. Already-made output should keep reaching the client while the body is still arriving, plain and over TLS. A client should count as stalled only when, for the server's Timeout, it neither sends anything nor takes any output.

Today the transcode_reader calls body_get with APR_BLOCK_READ whenever nothing has been gathered yet (filled == 0), and with APR_NONBLOCK_READ only to top up a partly filled buffer. drop_rest_of_body also reads with APR_BLOCK_READ. A blocking read waits inside the input filters until bytes arrive or the Timeout expires. During that wait nothing on the output side runs, so the spool and whatever the core has set aside in data_in_output_filters just sit there. A client that reads part of the answer before sending the rest of its body deadlocks with us until the Timeout ends it as a stall.

My plan is to keep the read non-blocking over HTTP/1.1 while the body arrives, and to do the waiting myself in a poll on the client's socket. The poll waits for POLLIN or POLLRDHUP, and it also waits for POLLOUT whenever output_waiting says output is held. When the socket has room, pass_while_body_waits drains the spool and flushes the core's leftover bytes. I considered a blocking read with a short timeout, looped with draining in between, but that only narrows the window and keeps spinning. Splitting the work into threads is far heavier than a single poll on the connection's own socket. Where ap_get_conn_socket or apr_os_sock_get gives nothing, I fall back to the old blocking read. HTTP/2 keeps its blocking read too, because mod_http2 does its own waiting and the writer mode is not http1_body_arriving there.

The first read of the body must stay a blocking read inside the filters. Only a waiting read makes the core answer "Expect: 100-continue", and without that answer the connection cannot be kept and the answer would not be chunked. Before the first bytes of the body there is no output anyway, so I gate the new path on body_read being non-zero. That raises a bookkeeping point: a non-blocking read can return bytes together with EAGAIN. body_get must count those bytes in body_read too, or the limit could be passed and the first-read test would misfire.

Two edge cases need care. POLLOUT can fire while the drain moves nothing, because the core keeps its last few bytes until more join them, and pass_while_body_waits flushes them only when socket_has_room. If I looped straight back on a socket that stays writable, I would spin. So when a drain makes no progress, the next poll watches only for input, with a shorter timeout. The Timeout clock restarts on any progress, so it measures time in which the client neither sends nor takes anything. When it runs out I return APR_TIMEUP, set stalled and mark the connection aborted, which keeps the 408 handling as it is. A poll failure other than EINTR becomes an APR error. A socket that reports POLLIN, hangup or error returns from the wait so the next read sees the bytes or the end.

drop_rest_of_body has the same problem when its until_client_took_all flag is set: it must keep passing output while it discards the body. So the waiting fetch takes a flag that also returns, with an empty brigade, once no output waits. The writer side adds output_waiting and pass_while_body_waits, and the module comment describing the Timeout needs updating to match.

The test I want sends all but the last twentieth of the body without reading, waits until the amount held in the spool files stops growing, and then reads. It sends the remainder only after everything held has arrived, and checks that the de-chunked answer matches the expected one. It should run both plain and over TLS, since over TLS the socket's readiness and the filter's buffered bytes can differ.